Script errors in setup automation are hard to act on. A bad line says only "wrong arguments for click" or "unknown command", with no hint of what the command takes or which commands exist. A misspelled dialog name in `dialog NAME` or `NAME:ID` is accepted and fails only later, during play. When a person types commands on standard input, one typo ends the whole session, and nothing marks where to type. Bad lines should say what was expected and what was found. Template names should be checked against the program's dialogs when those are known. A person typing should see a prompt, be told of a mistake, and be able to try again.

Today the parser owns a private table, `kSignatures`, that gives each verb a pattern string. `FitsPattern` and `FitsSignature` walk these patterns: W is a bare word, S a quoted string, I a control, N an integer, `*` any number of strings, and `|` separates alternatives. `ParseLine` scans the table for the verb. If the arguments don't fit, it fails with "wrong arguments for" plus the verb. If no entry matches, it fails with an unknown-command error. `IsAction` has a second, separate list of action verbs. `Script::open` and the standard-input path in `next` each add the "script line N: " prefix themselves. With `interactive_` set, any bad line makes `next` return nothing, carrying the error.

The messages are poor because the only description of a command is a string of single letters. That can be matched against, but it can't be shown to anyone. I want one place that knows each verb's forms well enough to check arguments, print them as text like "click ID", list every verb, tell which verbs are actions, and pull out the template names a command refers to. So I'm moving that knowledge out of this file into a separate forms module. The parser then asks that module whether a verb is known, whether the arguments fit one of its forms, and how the forms read as text. I could keep the letter table and render letters into words here, but the action list would stay duplicated, and template extraction would need a third copy of the same knowledge. `IsAction` becomes a single call.

The shared error text goes into a `LineError` function that both reading paths use. It trims blanks and any trailing CR or LF from the line. It takes as the verb everything up to the first space, tab or quote. It then writes "script line N: reason". For a known verb it adds "; expected <forms>, found <line>". For an unknown verb it adds the full list of commands. `ParseLine` must check the verb before the arguments so that the unknown case is reached.

Template checking goes in a private `read` that wraps `ParseLine`. If no templates have been set, any name is accepted, so scripts run without resource data behave as before. Otherwise, each name the command mentions is compared with `profile::NamesEqual`. The first name that isn't a template produces a `LineError` listing the known templates, and the command is reset so nothing half-checked escapes. Both `open` and `next` go through `read`. The entry point must pass in the resource table's dialog names; that wiring belongs in the main file and needs a look there.

For standard input I'm renaming `interactive_` to `fromInput_`, because reading stdin no longer means a person is typing. Prompting is active only when input comes from stdin and a prompt string is set. In that mode the prompt is written to stdout and flushed before each read. A bad line is reported on stderr with a "setup: " prefix, the error is cleared, and the loop reads the next line. At end of input a newline ends the prompt's line. Without a prompt, piped input keeps the old contract: the first bad line returns nothing along with the error.

Tests should pin down several things. A wrong-argument message must include both the expected forms and the trimmed text that was found. An unknown verb must list the commands. A line ending in CR must not leak the CR into the message. A misnamed template must be rejected only when templates are set, and names must match regardless of case. File scripts must still stop at their first bad line. In prompting mode, a typo followed by a good line must yield the good command, with the error on stderr. Without a prompt, a bad stdin line must still end reading.